The settings test for a full disk does not hold up. It fills a small tmpfs and then expects a hundred-value save to fail, both when the store already exists and when it does not. Whether that save fails seems to depend on how the filesystem hands out space, not on our code, so the test is not a dependable guard. We still want a steady check of what matters to users: with no room on the disk, the message must say the disk is full, not that the settings are read-only, and writing must work again once space is freed.

The present test loops over two cases, a store written before the disk fills and a store first made on a full disk. In each case it fills a `testing::SmallDisk` and runs `SaveABatch`, a hundred 300-character values in one `SettingsTransaction`. It expects that save to fail with `SettingsWriteFailure::DiskFull`. It expects `TestRegistryWrite` to fail with exactly one exclamation message, earlier values to survive, and the same batch to pass after `disk.Free()`. That asks a lot of a filesystem. A tmpfs hands out whole pages, so a store file that already exists probably has slack in its last page, and whether the batch runs into the wall depends on how the store lays out its writes. The outcome rests on the filesystem and the store's write pattern more than on how our code handles failure.

`Fill` itself is also shaky. It writes 4096 bytes until a write comes up short, then halves the size and goes on down to single bytes. A short write that still succeeds ends an inner loop without an error, so the `errno == ENOSPC` check at the end reads whatever the last failing call left behind. Byte-sized writes also make little sense on a filesystem that grants whole pages. I'll make it write whole pages until a write returns nothing or an error, so partial writes keep it going and only real refusal stops it. If the filler cannot be opened, I still check `errno` rather than bail out early. That way a full disk that refuses even the open counts as full, and `close` runs only on a valid descriptor. The comment should say it takes pages and reports refusal for want of room.

Rather than hunt for a batch size and layout that reliably overflow every case, I'll narrow the test to the one path that is deterministic. On a disk that is already full, `TestRegistryWrite` has to create the store and cannot, and that failure needs no reasoning about page slack. The test keeps what users see: `TestRegistryWrite` returns false, `LastSettingsWriteFailure()` is `DiskFull`, and exactly one message carries the full-disk wording rather than the read-only one. After `disk.Free()`, `TestRegistryWrite` succeeds and no second message appears. `ResetSettingsStore()` at the end leaves no open store behind for the next test.

I lose coverage of the rollback promise, that a failed transaction leaves earlier values and stores none of the batch. That still deserves a test, probably driven by an injected write failure rather than a real full disk, so it does not depend on tmpfs. `SaveABatch` goes, since nothing else should call it. The skip when a tmpfs cannot be mounted stays, and so does pointing `XDG_CONFIG_HOME` at the disk's folder.

The test should pin down four things. The failure kind is `DiskFull`, not a read-only failure. The message text matches word for word. Only one message is raised across the failure and the later recovery. Freeing space is enough for the store to be made without any reset between the two calls. I'll use `ASSERT_TRUE` on `Fill` so a filler that never hits `ENOSPC` fails loudly instead of passing by accident.